The host-level state tests only check that random blobs leave the plug-in running and that one instance gets its own component state back. No test checks what a real host does: save the state through the processor's own save call, then load it into a different instance. We need coverage showing that a heavily edited session, with filters changed, parameters moved off their defaults and MIDI mappings set, comes back intact in the second instance. That means the same parameters, the same filter response and mappings that still respond to incoming MIDI. Without it, a regression here would lose users' saved sessions.

Right now the StateHost tests drive a PreparedInstance through restoreComponentState and componentState. RandomBlobsLeaveThePluginRunning ends by restoring the original block and expecting the same bytes back. That proves the component block round-trips inside one instance. It says nothing about the outer wrapper that getStateInformation and setStateInformation produce, which is what a host actually stores. It also says nothing about whether the restored data becomes behaviour: a different filter response, or a mapping that moves a parameter.

I don't want to build an edited state by hand in the test. The fuzzer's corpus already has a seed, state-shaped-mapped, with every filter edited, parameters off their defaults and several MIDI mappings, one of them controller 7 on channel 1 to "mix". I'll load it from TINDRA_FUZZ_CORPUS_DIR. If the file is missing, loadFileAsData gives an empty block, so the first assertion is that the block is larger than 1000 bytes. The test target probably needs that directory defined in the build, and I still need to check that.

The round-trip test restores the seed into one instance, takes the host blob from it and feeds that blob into a second instance. It then compares three things. The first is the host-visible parameter values, where I read the first ten parameters; I should confirm there are at least ten. The second is the Mix value, which should be about 0.723. The third is the full component state. The plug-in may append its own data after the block it was given, so I check only that the seed is a prefix of the restored block. Equal state isn't enough on its own. I also measure the filter response at 60, 250, 1000, 4000 and 12000 Hz, with Morph Source at 0, Morph at 0.3 and Mix at 1. The second instance must match the first within 1e-6 dB. To keep the test from passing when both instances are simply at their defaults, a third, fresh instance has to differ from the first by more than 1 dB at some point.

The mapping test restores the seed and pins Mix to 1. It then pushes controller events through processBlock inside a silent 512-sample buffer. The mapped parameter change probably reaches the parameter through the message thread, so a single check would be flaky. Instead I poll for up to 50 ticks of 20 ms each until Mix reaches its target. The cases are value 0 on channel 1, which should drive Mix to 0, and then 127 on channel 1, which should drive it back to 1. In between, 127 on channel 2 should leave Mix at 0 after 200 ms of pumping. That pins down that the mapping is bound to a channel and not just to the controller number.

Two supporting changes come with this. The helper that frames text as a "VC2!" state block currently lives in the StateBlock test. It should move into a shared test helpers header as tindra::test::stateBlock, so the tests can build blocks the same way.

The fuzzer's LLVMFuzzerInitialize keeps a static ScopedJuceInitialiser_GUI. Shutting JUCE down from that static destructor races JUCE's own statics at process exit. I'll call juce::initialiseJuce_GUI once and let JUCE stay up until the process ends.